Teachers in Italian schools do not all write operations the same way. When a partial product is shifted, some classes leave the empty places on the right blank, some put a dash there and some put a zero. When the multiplier has a 0 in it, some classes write a single 0, some write a whole row of zeros and some skip the row. In the prova del nove, some write 9 and some write 0. The class sheets (on squares) and the whiteboard explanations follow only one way of doing each. A teacher needs to choose the class's way for each of these, from the class dialog and from the command line. The choice should be remembered, and the steps and hints should describe it in Italian.

The texts header holds every Italian string the program shows. It has sections for the pupils' names, the preview, the command-line help and the spoken captions and hints. Nothing in it covers how a class writes an operation, so neither the dialog nor the help can offer such a choice. Elsewhere a `Conventions` struct in the page options probably carries `emptyPlaces`, `zeroRow` and `nineIsZero`. Those settings need labels, value names and help text, and the whiteboard needs new captions for the new steps.

The class dialog already builds options from declared `ClassOption`s grouped by `OptionGroup`. I add a `Conventions` group, and a `conventionChoice` helper that maps each value's position to the enum field. Because of that mapping, the order of the texts matters. Blank, dash, zero must match `emptyPlaces`. Digit, zeros, skip must match `zeroRow`. 9, then 0, must match `nineIsZero`. I keep a separate group box headed "Convenzioni" rather than putting these under "Pagine". They affect the whiteboard too, not only how the pages look. The help strings therefore say "con i quadretti e alla lavagna". Each one ends in %1, which is probably filled with the accepted values the way the other help strings are. That is worth a check.

For the whiteboard I need two new captions. `kPlacesMarked` takes the mark as %1, and the caption code passes "-" or "0" depending on whether the mark is the dash. `kZerosWritten` takes the multiplicand and its row of zeros. The caller builds that row with `QString(zeros->zeros, u'0')`, so the text never counts zeros itself. Hints must not give away the result still to be typed. For the marked places I use a plain `kHintPlaces`, "riempi i posti vuoti a destra". For a row of zeros I reuse `kHintEquality` with "n × 0", so it reads "n × 0 = ?".

Around the texts, the dialog now merges `pages_->options()` with what the conventions fields read. It does this through a new `pageOptions()`, used both for the class set and for saving preferences. On load it shows the remembered conventions. The settings keys are `postiVuoti`, `rigaDelloZero` and `noveVale`. The option `needs` "quadretti", like the prova option, so it probably only applies when squared pages are on.

Tests should pin down a few things. Each convention option should round-trip through get/set by its value text. An unknown value should be rejected without changing the field. The value order should match the enum. The caption for a dash mark should read "Nei posti vuoti a destra scrivo -". For a multiplicand of 12 with two zeros, the caption should read "12 × 0 = 0: scrivo 00" and the hint "12 × 0 = ?". The "nove" choice should also survive a save and reload of preferences.